Repeated StretchBlt calls with the same arguments, such as drawing every tool of a palette from one source bitmap, should be served from kept pixels without remapping axes or re-planning each time. Today a kept stretch can only be written back through the axis maps and row runs of a fresh gather. That rules out HALFTONE stretches, which write every row and have no row runs, and it rules out lookups made before any mapping. Palette tool rows are also short, so writing them back should cost little for widths of a few dozen pixels.

Right now PutKeptRows takes the destination, the xs span, the ys span, an AxisMap for columns and the row-run vector. It derives the width as columns.Last() minus columns.First() and the left edge as xs.begin plus columns.First(). It then copies kept row k to row ys.begin + k, skipping rows whose run count is zero. KeptStretches::Keep has the same shape. Both can only be reached once the columns have been mapped and the rows planned. That is the cost I want to skip when a stretch is found kept whole, before any axis is touched. They also assume every stretch has row runs, and a HALFTONE stretch does not: it writes every row.

So I'll pass in what the write-back actually uses, an absolute left column and a width, and let rowRuns be a plain pointer. A null pointer means "no rows skipped". Making an empty vector stand for that would be ambiguous, and building an all-ones run vector for HALFTONE means allocating just to say nothing is skipped. The null check goes in all three loops: the scalar loop in PutKeptRows, the AVX2 loop, and Keep in the other file. With a pointer, indexing by y - ys.begin no longer needs the size_t cast the vector needed. The header comment has to state the new contract: callers clip, and null means every row is written.

For speed, palette tools are short. FillRowsAvx2 already writes out its stores for small counts, and I'm extending that to a branch up to 32 pixels. The copy path should match it. I'll add a templated helper, PutShortRowsAvx2, parameterised on the number of middle 8-pixel copies. It does the first Copy8, then kMiddleCopies more at 8-pixel steps, then a final Copy8 at width - 8 that overlaps the previous one. PutKeptRowsAvx2 dispatches to 0, 1 or 2 middle copies for widths up to 16, 24 and 32, and falls through to the existing loop otherwise. Marking the helper always_inline with the avx2 target lets each instantiation unroll fully with no inner loop.

The edge case is the bottom bound. The caller only enters AVX2 when width is at least kGatherBlockPixels, so width - 8 never underflows, and at exactly 8 the first and last copies coincide, which is harmless. With 2 middle copies the stores end at 24 and the last one sits at width - 8. Width 32 is covered exactly, and widths from 25 to 31 overlap but have no gap. Width 17 with one middle copy covers 0–17, with the last store at 9; it stays within width because the middle copy only runs when width exceeds 16. Widths of 33 and up keep the general loop.

Elsewhere, the callers in the stretch code have to compute left as xs.begin + columns.First() themselves, or take it from the destination rectangle on the whole-key path, and pass null runs for HALFTONE. Keep's callers need the same change.

Tests should compare kept write-back against a fresh stretch at widths 8, 9, 16, 17, 24, 25, 32 and 33, with and without AVX2. They should cover a null rowRuns case where every row is written, and a case with empty runs where those rows are left untouched. For HALFTONE, a second identical call should produce pixels identical to the first.